The title and ending editor for reports is built while the main form wires up its report commands, even if the user never makes a report. It should be built only when the first report is made. It must still show the latest section texts and keep its texts between runs.

Right now `ReportCommands` holds a raw `TTitRepForm *m_editor` handed in by the constructor. `TKorvelForm::wireReportCommands` builds that form up front and hooks it to `addSectionTexts` straight away. I want `ReportCommands` to hold a callable that returns the editor, using the same `std::function` style as `PreviewRunner` and `OpenNameAsker`. The constructor keeps its pointer argument but wraps it in a lambda, so existing callers behave as before. A setter installs a lazy source.

Because the constructor always wraps the pointer, `!m_editor` no longer catches a null editor. In `CreateReportActionExecute` I have to call the source and return quietly on nullptr. On the form side, texts that arrive before the editor exists must be stored and applied when it is built. A `QPointer` lets a destroyed editor be rebuilt. The header probably needs `<functional>`. Tests should check that no editor exists before the first report, that earlier texts show up in it, and that later runs reuse the same instance.